Fitting tiles of a large study is slow because the table rows are gathered in permuted order. The hardware cannot predict that order, so every tile waits on memory for rows that sit far from the core. I want the rows a tile will need to already be on their way into cache by the time that tile is gathered. This must hold both for the plain tile path and for the per-lane group path, and results must stay exactly the same.

Today `gather_tile` and `gather_lanes` look up the W source rows for tile `t` through `table.row(...)`, either via `rows` or in identity order, and then call `gather_rows`. Nothing asks for those rows earlier. When `rows` is a permutation, the access pattern looks random to the prefetcher, so each gather is a cold miss. Reordering the rows to make them sequential would change which rows share a tile, so I'd rather issue software prefetches. I'll add a small helper that walks a row in steps of `kLineDoubles` and calls `__builtin_prefetch` on each step. Rows now start on a cache line and are padded to whole lines, so this touches each line of the row once. A row shorter than a line still gets its one prefetch at offset 0.

For distance, I'll fetch the rows of tile `t + kFetchAhead`, with the constant set to 2. In `gather_tile`, the index loop must stop at `b.n`. That matters because `rows[i]` itself would be read past the end; the prefetch hint alone wouldn't fault. In `gather_lanes`, each lane has its own length, so I'll only prefetch when `t + kFetchAhead < g.n[l]`. The null-`rows` identity path has to work the same way. A test should confirm that outputs are unchanged against the current gather, including studies whose row count is not a multiple of W, short lane groups, and the identity case.